The main window's header exposes more than it should. It has a swappable message-box hook and a public static helper that maps message icons to Win32 style bits. Both are implementation detail, and the hook pulls in std::function just to wrap MessageBoxA. The window icon is also loaded by the bare resource number 1 rather than by its named resource ID. I want a slimmer interface where messages simply go through MessageBoxA with the window's caption and OK only, and the icon is referenced by name. Behaviour must not change.

Today frmMain stores a messageBox_ member of type MessageBoxFunction, a std::function shaped like MessageBoxA. The constructor initialises it to ::MessageBoxA, and setMessageBox can replace it, with an empty function falling back to MessageBoxA. ShowMessage takes the window's caption through GetText, converts the text and caption with ToAnsi, and calls messageBox_ with MB_OK combined with IconStyle(icon). IconStyle is a public static member that maps Information, Warning and Stop to the matching MB_ICON bits and returns 0 for None.

I'm dropping the hook completely instead of keeping it behind a narrower interface. It exists only so the box can be replaced, and that costs a std::function member, the functional include and a public setter. ShowMessage will call ::MessageBoxA directly with the same arguments and the same MB_OK | IconStyle(icon) style, so what the user sees stays the same. IconStyle moves into an anonymous namespace in the implementation file with its switch unchanged, so the None case and any value outside the switch still yield 0. The header comment on ShowMessage will now say it uses MessageBoxA. While I'm in the constructor, I'll replace MAKEINTRESOURCEA(1) for both the big and small icons with QM_ICON_APP from the resource header. That include takes the place of Icons.h, and I still need to confirm nothing else in this file depended on Icons.h.

Every caller of setMessageBox or frmMain::IconStyle will stop compiling, probably test code that captured message text or checked icon bits, so I need to search the project for both and rework or retire those uses. The icon-to-style mapping is no longer reachable from outside, so any test of it has to go or move. I should check that QM_ICON_APP really resolves to the icon the resource script defines; otherwise the window icon silently disappears.